The kdeglobals lookup and the autostart entry path each work out the user's config folder in their own way, and they disagree. With HOME unset, the kdeglobals lookup gives up even when the password database names a home folder. Both should follow the same XDG rule.

Today kdeGlobalsPath takes XDG_CONFIG_HOME only if it starts with '/'. Failing that, it reads HOME directly and requires it to be non-empty, and otherwise returns an empty path. AutostartLoginItem::defaultEntryPath instead checks is_absolute and falls back to Base::FileSystem::homeFolder(), which also consults the password database. So the two disagree whenever HOME is missing. I'll add configFolder() to Base::FileSystem beside homeFolder(). It returns XDG_CONFIG_HOME when that is absolute and non-empty, else home/.config, and nothing without a home folder. Both call sites then share one rule instead of each copying the getenv logic.

kdeGlobalsPath keeps returning an empty path when there is no config folder. The login item keeps its relative ".config" fallback. That file no longer needs cstdlib. Whether homeFolder treats an empty HOME as missing still needs a look. Tests should pin down an absolute XDG_CONFIG_HOME, a relative one being ignored, HOME unset with a password-database home, and no home at all.